The day form's test file has grown repetitive. Several tests check the same rule from different angles. The duration rule has a test of its own with many near-identical cases. Some assertions only repeat what a neighbouring one already proves. The file is harder to read than the form it describes, and it does not match the leaner style the other editor tests are moving to.

I want the day form tests consolidated so that each rule of the form is checked once, in one place, with a short comment stating the rule. The reading, showing and refusal behaviour must stay covered.

The day form tests today spread one idea over several places. `BoxesAreReadFromTheirLeadingCharacters` fills some boxes. It also shows the record again and checks that distance comes back as "12.35" and no longer reads as the same content. `DurationsCountFromTheMinutes` feeds the same text into the time and pace boxes for seven inputs, from "45" up to "100:00:00" and the empty string. It then shows a 2700-second time as "00:45:00". `ZerosAndMarksAreShown` checks the zero and mark formatting separately. The file reads as a record of how the rules were discovered, not as a statement of them.

I want the leading-characters test to cover every numeric box. Time, pace, max heart rate and water used join the ones already there. "45" in the time box should read as 2700 and "1:30" in pace as 90, so durations counted from the minutes sit beside the numbers. The two inputs show both readings, bare minutes and minutes with seconds. The other duration cases are mostly boundary probes. "60:00:00 reads back as 0" is already described in the comment beside the stored time in `OnlyTheTextsTheUserChangedAreRead`. The empty box is what `EmptyBoxesGiveTheBlankDay` exercises. I am accepting lighter direct coverage of "1:05:30", "59:59:59" and "100:00:00" in exchange for one clear test. I should check whether anything else exercises the hour boundary before dropping it entirely.

The "shown again, reads differently" tail of the leading-characters test duplicates what `OnlyTheTextsTheUserChangedAreRead` exists to prove. That test stores 1234.56, 12345 and 216000 precisely because their boxes cannot show them faithfully. So I drop the tail and give that test a comment naming the rule: what the user did not change keeps its stored value, whatever its box can show. The speed example moves from a trailing comment into an assertion that the shown speed box is "12.35", so the claim is checked, not just written down. The "00:45:00" expectation moves into the zeros-and-marks test, which already builds a blank record and shows it. I rename that test to `ZerosAndMarksAreShownAndReadBack`. It must then actually check that the shown form reads back, or the name would promise more than it tests.

Small redundancies go too. In the code-page test, the `strlen` of 29 on the workout is implied by comparing the whole string to a 29-character literal. In the changed-texts test, building a 255-character `std::string` and copying 256 bytes can become a `memset` of 255 'c's. That relies on the blank record's 256th comment byte already being zero, so I need to confirm `DayRecord::Blank` zero-fills the comments. Otherwise the stored text would change length.

In the refusal table, "44.10" already shows a time that does not read whole. It carries the same message as "130:00", so the second row adds little. I drop it, accepting that the specific "minutes at 60 or more" case is no longer pinned for time. Pace still has "7:75:00", which checks the minutes-below-60 rule.

What the tests must still pin down:
- Every box reads from its leading characters: six for numbers, four for calories. Text like "abc" reads as zero.
- Durations are whole and counted from the minutes.
- Zeros and marks have their fixed widths, such as "0.00", "007", "0000" and "00:00:00".
- Unchanged boxes never overwrite stored values.
- Texts are cut to their fields in the Western code page.

Nothing in the form itself changes, so these tests should pass unmodified against the current code.